Three caption bar problems need fixing. If the form is hidden or blocked by a modal window while a caption button is held down, the button stays pressed and the press never ends cleanly. Destroying the title item should also leave the bar with no title. And a form that deletes itself on close must actually go away when its close button is clicked.

When a press is captured, `Dispatch` keeps `FClickRules` captured and `FCaptureItem` pressed until a release arrives. A hidden or modally blocked window may never get that release, so the item stays down and the capture leaks into the next show. I'll handle `QEvent::Hide` and `QEvent::WindowBlocked` by letting the base `TPGFormSubclass::Dispatch` run first, then cancelling. Cancelling clears `FDragMode`. If a click was captured, it also drops the mouse capture, resets the click rules without a release, settles the item as if released outside (from `FStateBeforePress`) and recalculates the frame. So no click fires. The click rules need a way to end a capture without a release.

In `RemoveItem`, `FTitle == Item` relates a glyph-typed `QPointer` to an item that is mid-destruction and no longer a glyph. Holding the title as `QPointer<QObject>` and comparing raw `QObject` pointers avoids treating it as a glyph, and `Title()` casts back.

The delete-on-close case probably needs the window hook chain to let `DeferredDelete` go straight to the widget. Tests should cover:
- hiding while pressed leaves the item up and logs no click;
- deleting the title clears `Title()` and relays out the other items;
- a delete-on-close form disappears after its close button is clicked.